Today two runners of the same batch (say a Slurm task and a manual "batch run") can both take the same job and convert it at once. "batch status" gives no sign of this, and "batch resume" may submit a job that a runner is still working on. I want each job taken by one runner only. Status should name the runner holding a job, and resume should leave held jobs alone.

At present a runner's job selection looks at the last status record in the folder and skips jobs already done with their output present. Nothing stops a second runner from choosing the same job. TJobStateView carries State, Ended, SlurmTask and SlurmState but says nothing about who has a job now. NeedsResume only checks that State is not done, queued, running or bad record. So a job run by hand outside Slurm, or one whose Slurm state is unknown, looks resumable while it is in progress. I mean to give each job a file-lock claim that its runner holds for as long as the run lasts, with the runner's name written inside.

Here I add a Holder string to TJobStateView, empty when no one holds the claim. ViewBatch fills it for every job, and NeedsResume also requires Holder to be empty. I update the comment on NeedsResume to match. Because status reads the holder from the live claim and not from Slurm, a hand-started run counts too. The runner has to claim a job before it reads the job's record. Otherwise it could read a record that another runner is about to finish. Tests should cover three things: a job held by another lock is passed over and status names its holder, the job converts once that lock is released, and resume skips held jobs.